Saving cards to a driver database file can silently change a card's HID number or PIN. The PIN and HID columns are integer columns, so text such as "1e3" or "+12" comes back as 1000 or 12. A number too large for a 64-bit integer, such as 2^64−1 or the 19 nines that a .3db import can yield, comes back as a rounded real. The card then no longer matches what the user entered or imported. Values that would change this way should make the save fail, with a message naming the card and the value, and leave no file behind. Values that survive unchanged should still save.

Today SaveDriverDb binds the HID number and the PIN through BindNumberOrText. Text that AsInteger accepts is bound as an int64. Text that InfinityOfText recognises is bound as a double. Everything else is bound as plain text. The last branch is the problem. The column's integer affinity converts any text that looks numeric, so "1e3" becomes 1000 and "+12" becomes 12. Digits beyond the int64 range are not caught by AsInteger, so they become a real and lose precision. Nothing reports any of this, and the file quietly holds a different PIN or HID.

I'd rather refuse than guess. Rewriting "+12" as 12 or keeping 20 digits as text would each pick one reading of what the user meant. Instead, BindCardNumber keeps the int64 path for digits that fit. That path still loses a PIN's leading zeros beyond four, which the file has always done. Any other text goes to BindKeptValue with integer affinity and KeepText::kSameText, which I expect binds text that reads back as itself and fails otherwise. I need to confirm in StoredValue that it covers the infinity case the old branch handled. A failure sets the error to "The card <id> could not be written: its HID number|PIN <text> cannot be stored in the file's integer column without a change." and returns false. The loop over the two fields keeps the wording identical for both.

The test should pin down several cases. PIN "1e3", PIN "+12", HID 18446744073709551615 and an imported HID of 19 nines must each fail with exactly one message containing that text, and no file may exist afterwards. HID 9223372036854775807 with PIN "-5" must save and load back unchanged, and so must a real-looking HID "1.5" with PIN "12a". I'll also make the existing save assertion print the messages on failure.